The C++ sources and Qt tests around the main window, menu state and path helpers have no single layout. Access specifiers sit flush left in some classes. Short loops and switch cases are squeezed onto one line. Some long string-list lines run well past the width used elsewhere, and braced lists are wrapped by hand in different ways. This makes reviews noisy and invites formatting churn in unrelated edits. The goal is to bring these files to one consistent, tool-enforceable style with no change in behaviour or in what the tests check.

Right now the test for the main window mixes conventions. `public:`, `private:` and `private slots:` start in column zero. Range-for loops such as the one in `ItemNames` and the ones in `enabling` keep their body on the same line. Several `QTest::newRow` rows and `QCOMPARE` calls carry string lists far wider than the surrounding code; the "table" row of `enabling_data` is the worst case. The neighbouring sources have the same pattern. `RowOf` stacks several case labels and a return on one line. `IsEditorKind`, `IsViewerKind` and `KOLSHELLFORM()` are one-liners. The `names` table in `MenuCommandName` and the `Menus` array are hand-packed into columns.

None of this is a bug. It is drift from editing by hand without a formatter. Every later change to these files risks mixing real edits with whitespace fixes, and reviewers cannot tell which is which.

I could tidy the worst lines by hand, but that just creates one more personal style. The better route is to run the project formatter over the affected sources and tests and accept its output as it comes. Access specifiers then get a half indent. Loop and case bodies go on their own lines. Short functions expand into full bodies. Long initializer lists get wrapped and column-aligned by the tool. Some results look odd at first: the "table" row's first `QStringList` puts one name per line, while other lists are aligned in columns like `"Copy1",  "Cut1",       "Paste1"`. I will leave those as the tool produces them rather than fight it, because the whole point is that anyone rerunning the formatter gets the same bytes.

The main thing to watch is that nothing changes except whitespace and line breaks. In the test file, every `QStringList` in `normalMenus`, `kolsedOnlyMenus`, `enabling_data` and `editDispatch_data` must keep the same elements in the same order. `editOn` must still be concatenated the same way with the per-row extras. The `QVERIFY2` loops must still cover both `on` and `off`. In `MenuCommandName`, the `names` array has to stay indexed by `MenuCommand`, so its order must match the `MenuCommand` enumerators exactly. Only the wrapping of that array changes, never its contents. The same applies to the `Menus` entries and their numeric fields. Switch fall-through groups in `RowOf` still need every label mapped to the same row once the labels sit on separate lines. The `Q_OBJECT` macro and the slot declarations must stay intact so moc still sees them.

The same pass goes over the other sources and tests in this area: the menu-state table, the main window implementation, and the path tests whose `newRow` chains now break one value per line. Other files in the project probably need a look too, so the style ends up uniform and not just fixed where I happened to look.

For verification, no new test is warranted, because behaviour does not change. The existing tests should build and pass untouched. The menu-order comparisons and the per-kind enabling rows are precisely what would catch a shuffled list or a dropped entry. A check in the build that fails on unformatted code would keep the layout from drifting again, though whether to add it is a separate decision.